A measurement sequence that is already running on a serial instrument cannot tell that the device went away, whether the adapter was pulled or DSR dropped, until some notification gets through. It carries on writing into a dead line. A write to a line that has stalled blocks the caller in a tight wait for up to a second at a time, so the window freezes. What is wanted: the port can be asked, at any point, whether its line is lost. Writes should wait the way every other wait does, so the UI keeps painting. Change notifications should still come only from the event loop, and only once.

Today the port's write hands the text to QSerialPort and then loops on waitForBytesWritten(1000) for as long as bytes remain. That is a blocking wait outside the clock. While the line takes nothing, no painting or input happens, and the loop has no overall bound; it only ends when nothing remains, a wait times out or the port closes. Loss of the device is noticed in handleError, but only for ReadError and ResourceError. A DSR change found by checkPinout calls lineChanged.notify() directly from the poll timer. Nothing lets a sequence that is under way ask "is this line still there?" before it sends its next line. The seams::Port interface needs a lineLost() query for that, which the simulated port also has to implement.

For the write, I want to keep handing over what the system takes at once. So I call waitForBytesWritten(0), clear the TimeoutError it leaves behind, and reset a stall counter whenever bytesToWrite goes down. When there is no progress, I sleep through clock_.sleep(kWriteStepMs), so the wait runs like every other wait, and I give up after kWriteStallMs without progress. Whatever is left goes out from the event loop later. I considered keeping a longer blocking wait with a deadline, but that would still freeze the window. Stall detection rather than a total deadline also lets a slow but moving line finish. The port needs to keep a reference to the clock for this. WriteError also has to count as a vanished device, because a hung-up far end may first show up on a write.

For lineLost(), I take in what is waiting when the port is usable and not busy. Reading is what makes a vanished device report its error, and I re-arm announceTimer_ if characters remain, so they are announced from the event loop as though they arrived later. I also read DSR where it is being watched. To do that I split the pin reading out of checkPinout into readPins(). I track dsrDropped_ so that DSR down after being up counts as lost, and watchingPins_ so that a pseudo-terminal, which does not report pins, is never read. The answer is lost_ || dsrDropped_, and false whenever the port is not open.

Notification is the subtle part. If lineLost() finds a DSR change while asking, calling lineChanged.notify() right there would reenter the program from inside its own question. So a DSR change now starts a new single-shot, zero-interval pinsTimer_, like the announce and lost timers. Its handler notifies only if the port is still open, which covers a close between detection and delivery. The destructor has to stop it too. open() and close() reset dsrDropped_, and close() clears watchingPins_, so a reopened port does not inherit an old drop.

Edge cases to keep in mind: a write to a lost port must return harmlessly, which the usable() checks inside the loop handle. A transaction that is busy must not have its data taken by lineLost(), so the intake is guarded by !busy_. After close(), lineLost() must report false.

Tests on a pseudo-terminal should check three things. A write the line takes at once sleeps zero ms on the clock. A megabyte to an unread far end sleeps at least kWriteStallMs but not much more, and is not reported lost. Hanging up the master makes lineLost() turn true while the change count stays zero during the asking, then reach exactly one from the event loop. The port still counts as open, a later write goes nowhere, and after close lineLost() is false. The simulated port gets a timed unplug that it catches up on in every call, so the same behaviour can be driven there.